A chain name that is built from a file's stem, from --name, or from a chain identifier can contain a blank, a control character or bytes that are not UTF-8. It then ends up in every residue line, where a blank splits the line and the other characters corrupt output and pages. The converter should refuse such a name with a clear message that says where the name came from.

Today parse_options only rejects an empty --name. In convert, chain_name is the file's stem, or the stem joined by '_' to r.chain, and it goes out as it is. So a stem with a space, or a chain identifier holding an escape byte or Latin-1 text, yields residue lines that split wrongly or carry unprintable bytes. The FASTA reader and the pssm command need the same rule, so one shared check belongs in web_text. It is chain_name_fault, which returns an empty string for a good name and otherwise a reason such as "the chain name holds …" or "the chain name is …". Each caller then words the error in its own terms.

I check --name when it is parsed, so a bad argument fails before any file is read. I also check the composed name every time the chain changes, because the stem and the chain identifier are only known at that point. That message names the file and r.line and explains what the name is made of, since the user may need to rename the file and not pass --name. Tests should cover white space, DEL, C1 controls, non-characters and Latin-1 bytes in each of the two sources: the stem or --name, and the chain identifier.